When a large text is highlighted to a file or /dev/null, it is split into as many pieces as there are cores (up to a cap), and the pieces are scanned at once. On a machine that is already busy with other work, some pieces land on cores that are taken. Those pieces just wait, and the whole scan can only finish as fast as its slowest piece. The result is that a busy machine can make the parallel scan slower than it needs to be. The split should depend on how many cores are actually free when the scan starts, and the output must stay exactly the same.

Right now `Highlight` counts cores with `std::thread::hardware_concurrency()` and clamps the result to between 1 and 8. It uses that count as the number of pieces whenever the text is at least `kParallelBytes` (4 MiB) and the output fd can be seeked. Each piece after the first gets its own copy of the compiled scheme, and the pieces are scanned in parallel. The count ignores load. If three cores are busy with other work, the pieces placed on them fall behind, and the whole scan waits for them. Fewer pieces would finish sooner.

The cheapest reading of current load I know of on Linux is the fourth field of `/proc/loadavg`, which has the form "running/total". The running count includes this process, so free cores come to cores + 1 − running. I'll clamp that to the range 1 to cores. That keeps at least one piece, and it never goes over the cap that already exists. I'm deliberately not using the 1-, 5- or 15-minute averages. They lag behind, and the question is what is free at the moment the scan starts. The snapshot can be noisy, but it only decides how the work is split, never what gets written. Each piece still writes its effects at its own offset, so the output should match a single scan no matter how many parts there are. I'm putting this in a small helper function and leaving the `parts` expression mostly unchanged.

Fallbacks matter. Where `/proc/loadavg` can't be opened, or the fourth token has no '/', every core counts as free, which is today's behaviour. `std::atol` stops at the '/' and gives the running count. A result below 1 means the field is odd, so that also falls back to the full core count. `cores + 1 − running` is unsigned arithmetic, and it wraps when running is larger than cores + 1. A wrapped value is huge, and clamping it to `cores` would give full parallelism on the busiest machine, which is backwards. I need to compute this in signed arithmetic first, or compare running against cores before subtracting, so that an overloaded machine gets 1 piece. The rest of `Highlight` has to work correctly when `parts` is 1 with a large text. It probably does, since small texts already take that path, but I still need to check it. I also need `<cstdlib>` for `atol`, and I'm updating the comments to say "free cores".

Tests should confirm that the output is byte-identical for every piece count from 1 to 8 on a text above the threshold. If the helper can be fed its input, they should also cover parsing: a missing file, a malformed field, running equal to 1 (all cores), and running well above the core count (exactly 1).